The exporter serves metrics over plain HTTP only. It has no TLS, no basic auth and no custom response headers. It also has no limit on how long a client may take to send a request or how long an idle keep-alive connection stays open. Operators want the usual exporter web configuration file, with TLS, basic auth and extra headers, and they want sensible read and idle timeouts.

The exporter Config currently holds only the logger settings, Address, Port and MetricsPath, and kDefaultConfig fills in 127.0.0.1, 8080 and /metrics. Nothing in it bounds a slow or silent client, and nothing points to TLS or auth settings. I want the connection code to enforce a read timeout and an idle timeout. I also want a loader that reads the Prometheus-style web config file. Both need values carried through Config, so I add ReadTimeout and IdleTimeout as std::chrono::nanoseconds, and WebConfigFile as a path string.

I keep the web config as a single path rather than a spread of separate TLS and auth fields. That format is already familiar to exporter operators, and it keeps Config small. I treat zero or less as "no limit", which matters for anyone who sets a timeout of 0 explicitly. The defaults become 60 seconds for reads and 3 minutes for idle, and an empty path means plain HTTP with no auth. The YAML decoding of the exporter config probably needs the new keys too; that still needs a look. Tests should check that defaults and zero values are honoured. An end-to-end test should scrape over TLS with basic auth and confirm that refused requests get 401 with WWW-Authenticate and the configured headers.